The Mantel test window can correlate the run's distance matrices only with one geography file. Users often need to know whether the genetic distances follow geography once another factor is held constant, such as separation in time or language. Today that means leaving the program. The window should accept an optional second file of distances, in the same forms as the geography, and run a partial Mantel test. The results should show the partial correlation, its p-value and how many permutations reach it, and should say which file was held constant.

At present MantelWindow has a single file row: the txtGeography box and btnBrowse, whose clicked signal goes to a browse() slot with no arguments. That slot opens the file prompt seeded from txtGeography and writes the chosen path back into that box. start() captures the geography path and runs readGeography, mantelInputFrom and runMantel in the background job. fillResults builds a four-column table (Matrix, r, p, permutations reaching r) and a one-line summary. Nothing in the window lets a second distance set take part.

The computation side is being extended alongside. mantelInputFrom takes an optional pointer to a control Geography and stores its distances in input.control. The memory check counts the extra series, and partialCorrelation returns NaN when either correlation with the control is too close to ±1. The result carries controlName, controlGreatCircle and rGeographicControl, plus an optional partial entry per matrix holding rControl, r, p and atLeast. The window therefore only has to collect a second path, pass it through, and show the extra numbers.

For input, I add txtControl and btnBrowseControl in their own row below the geography row. The label uses a distinct mnemonic ("C&ontrol for:"), and the button's "B&rowse..." keeps from clashing with the first Browse. Instead of writing a second browse slot, I give browse() the line edit and button as parameters and connect both buttons through lambdas. The prompt key stays "geography", so both pickers remember the same folder, which fits because the files live together. updateControls must also disable the two new widgets while a job runs.

In start(), an empty or whitespace-only control box means no control. I trim the text and capture an optional path in the job lambda. The lambda now needs an explicit return type of Result<MantelResult>, since it returns errors early. The geography error returns first. If the control file cannot be read, its error returns too, and a Geography pointer or null goes to mantelInputFrom. Errors then reach finish() like any other failure, so a control identical to the geography probably comes back from the computation as a "perfectly correlated" refusal, shown once as a prompt. I avoid pre-checking that in the window.

For display, fillResults decides "partial" from a non-empty controlName. In that case it adds four headers: r with control, Partial r, Partial p and permutations reaching partial r. Each row gets cells only when m.partial is set. After a failed run m_result is empty, so the table must fall back to four columns. The summary factors the great-circle wording into a small lambda so the geography and the control read the same way. A second line names the control and gives r(geographic, control) through tableNumber.

The GUI test should cover two things. First, a coordinate geography plus a smaller distance-matrix control chosen through btnBrowseControl should finish without prompts, report controlName "time.csv", show eight columns whose sixth cell equals the partial r, and print a summary containing "Partial test: the distances of time.csv". Second, using the geography as its own control should raise exactly one prompt mentioning "perfectly correlated", leave no result, and return the table to four columns.